Deleting a menu file, like rewriting one, acts blindly on whatever is on disk. If another program has changed the file since the user saw it, that newer text is lost. The delete should go ahead only while the file still holds the text the user saw. Otherwise it should be left alone and the user told.

Right now MenuSetView::remove invalidates the set's cache and calls files_.deleteFile(name) unconditionally, so it throws away a file no matter who has written it since we read it. The file system layer is gaining a deleteSeenFile that checks the file against what a reader saw. It deletes only if the file begins with the seen start and goes on past it exactly when the read was not whole. On a mismatch it returns code::FileInvalid, under the same lock replaceFile uses. So remove needs the shown MenuModel and passes shown.rawText and shown.whole. A model that only holds the start of a huge file can still be matched that way.

The header now has to include menufile/menu_model.h, and every caller of remove must pass the model it displayed. Its result should probably go through checkEditWrite, so that FileInvalid shows the "changed meanwhile" message instead of an error. Tests should pin down that a changed file survives with FileInvalid, that a truncated or extended file is refused, and that an unchanged file, whole or partly read, is deleted.